The test for opening a job file with a damaged header checks the message boxes through a count assertion followed by separate index checks. When the count is wrong, the test stops and prints only two numbers, so nobody can see which messages actually appeared. The test should state the expected sequence of message texts as one whole, so that a failure prints every message shown.

Right now the test asserts that `messages.shown.size()` is 1 and then keeps a reference to `shown[0].text`. After the three saves it asserts a size of 3 and checks two things: that `shown[1]` has `MsgButtons::YesNo`, and that the second and third texts are equal. If the count is off, the test aborts with nothing useful to read. I want one expectation that compares `messages.Texts()` against a vector holding the warning followed by the same save question twice. A mismatch then prints both full lists. That one comparison also covers the count, the first text, and the fact that the question repeats.

For the first message I take a copy from `messages.Texts().at(0)` instead of a reference. `Texts()` probably returns a fresh vector, so a reference into it would dangle. `at` reports a missing message rather than reading past the end. The `YesNo` button check goes away, because the new comparison looks only at texts. I'm accepting that loss for readability. The text checks that follow, on the file name, "line 1:" and the list of fields shown as 0, stay as they are. In another test I'm folding the hidden-values count check and the label check into one expectation joined by `&&`.